When the font name given to the Bezier-path-from-string patch matches no installed font, the patch outputs nothing and gives no reason. The user is left guessing. It should say which name failed, suggest the closest installed face, and say how to list the installed names.

Right now V2DBezierPathWithStringPatch::execute asks Font::fontWithName for the font. If that returns null, it sets outputBezierPath to nullptr and returns true without a word. A typo in inputFontName then looks the same as an empty string. I'll log a line in the house style "[Class selector]  port: ...". It quotes the name, cutting it at 80 characters with "..." so a runaway value can't flood the log. It adds the closest installed face from Font::lookAlikeName when that returns something non-empty, and it ends by pointing at `fc-list : postscriptname`.

execute runs every frame, so logging directly would repeat on each one. The header gains a LogOnce complain_ member, the same one the SVG and lathe patches take. I key it on the name, so each bad name is reported once. I pass a lambda so the lookalike search only runs when the message will really print. The output behaviour stays as it is. A test should check that a misspelt name is reported once, quoted, with a suggestion.